Building output one item at a time appears to cost an allocation on almost every append, and encoding a single float sets up a whole scratch generator and parser on the heap. Appending should be cheap in bulk, and any append that fails must leave earlier output intact.

The public cbor_generator record holds only data and length, so the generator cannot know how much room it already has. Every append probably has to reallocate to exactly length plus the new bytes, which makes long outputs quadratic in copying. cbor_write_float adds to this: it builds a temporary generator and parser, plus three values, on every call, just to compare encodings that fit in 3 + 5 + 9 bytes. I will add a capacity field beside length so the buffer can grow geometrically. I am keeping it in the existing record rather than introducing a separate buffer type, because callers already read data and length directly. For the float writer, I will use a stack buffer and the reader's jump-table handlers, so choosing the width no longer touches the heap.

I also need to handle several edge cases. There is the first append, when data is null. Computing the doubled capacity must not overflow size_t. If a reallocation fails, the old data, length and capacity have to stay as they were. I will document that last point on _cbor_generator_write_byte too. cbor_generator_create must start capacity at zero, and the write functions need to be checked against the new field. Tests should cover many single-byte appends producing the right bytes, a forced allocation failure that leaves length and contents unchanged, and float widths chosen exactly as before.